Saving a model never rewrites its presentation (.PRS) file, because the program has no presentation writer of its own. Unless some other subsystem registers one, a save keeps the old file, and Save As copies the file the model was loaded with. Surface colours, names, dips, visibility, textures and the highest surface in use are never written back. Saving should write the presentation file afresh from the model's surfaces. It must keep everything else the existing file held, so a saved and reopened model looks the way it did when saved.

Today the anonymous-namespace `presentationWriter` starts empty, and the state-reset lambda sets it back to `nullptr`. The coordinate and triangle writers, by contrast, default to `writeCoordinateFile` and `writeTriangleFile`. The header comment says a save without a presentation writer keeps the existing file, so in practice every save leaves the PRS untouched unless someone calls `setPresentationFileWriter`. My fix is to give the module its own `writePresentationFile` and make it the default, both at start-up and after a state reset. That matches how the other two writers work. Setting the writer to none still means "keep the old file", and I'll reword the header comment to say so.

The writer must not throw away what it doesn't manage. So when `existingFile` is given, I read it into a `PRESENT::PresentationData` first, which should keep dimensions, text culling, zoom and carried sections. Then I overlay surfaces 1 to 255 from `PresentationSurfaces`. Surface 0 gets both its colours forced to 0. The textures come from a new `textures` array on `PresentationSurfaces`. `highestLayer` goes in as `maxLayer` in the save arguments. The settings reader answers "Not Found" for a missing feature key, and that must become an empty name rather than literal text in the file. A failed save returns an errno-style code, which I pass to `raiseFromErrno` so the caller's save-failure handling runs. The reader side in `DisplayModelLoaders` needs a matching default, `readWithPresentationReader`, so reopening actually picks up the colours and textures.

Tests should cover a few things. After a save, an old PRS keeps its dimensions, text culling and `[grid]` sections. A surface's seventh and eighth fields survive while its colours, dip and name come from the model. Surface 0 is written as zeros, no "Not Found" appears, and "max layer= 7" is written. The Save As round trip of the sample job should read back equal to the original apart from surface 0, and the reopened model should draw with the sample's colours and grid spacing.